The DXF import mishandles any code line that is not wholly an integer. "1e1" or "10.5" is read as the integer it starts with, and a word is passed over. Either way the value lands in the wrong group or in none, and the intended group keeps its default. So a line from (1.5, 2.5) arrives starting at (0, 2.5), and an arc from 30 to 120 degrees becomes one from 0 to 120. Such files should be refused with the usual "cannot read" box instead of being imported wrongly.

Separately, an entity on a layer whose name is longer than the reader keeps should be imported, not cause the whole file to be refused. Anything after the EOF group should still be ignored.

Today the line reader turns a code line into a group code with a leading-integer parse, LeadingInt. It skips leading blanks, takes a sign and digits, and ignores whatever follows. So "1e1" becomes code 1, "10.5" and "10 x" become 10, and "70abc" becomes 70. A line with no leading number gets kUnreadableDxfGroupCode, and that group is simply not read. The first pass only checks that the very first line is a code, in StartsWithAGroupCode. Any bad code line later in the file silently shifts a value into the wrong group or drops it, and the entity it belonged to takes its default. The existing SetsAsideEntitiesWithTextThatIsNoNumber test even depends on this, with a "ten" code line that is quietly passed over.

I could make the entity reader drop such an entity, or count it as set aside. But once a code line is wrong, nothing after it can be trusted to pair up properly. Refusing the file is the honest answer, and an independent reader refuses it too. So I want the first pass to walk every code line up to the group 0 "EOF" and refuse the file if any of them is not a group code. That check replaces StartsWithAGroupCode. The second pass must stop at EOF and must refuse, after the warning, if it meets a bad code line. That can only happen if the file changed between the passes. Text after EOF is never read, so trailing junk there must not matter.

What counts as wholly an integer: white space at either end, an optional sign, then digits only, within an int's range. Nothing else qualifies. An empty or blank line fails, and so do an exponent, a fraction, digits split by a blank, a word after the code, and a byte-order mark before a code that is not at the very start of the file. A line cut at the kept length also fails, because its dropped rest would decide what it is. The cases I want are "1e1", "", "   ", "ten", "1 0", a BOM plus "10", "99999999999", "10.5", "10 x", and "10" followed by kKeptLineLength blanks and a "5". I also want "5e1" in place of an arc's start angle code, "70abc" for a layer's flags, and the letter "O" where a 0 should be. Each must give exactly one kCannotRead box, no lines, and no curves or points.

The long layer name check goes the other way. Refusing a file only because some layer name runs past the kept length is too harsh, and it even catches names inside blocks that are never read. The layer table already refuses to list such a name. So an entity whose layer text was cut cannot be on any listed layer, whatever its kept prefix matches, and should be taken like any entity on an unlisted layer. The entity values need to remember that the layer text was cut, copied from group.valueCut in StoreEntityGroup. TakeEntity then skips the hidden-layer test for such an entity. The "a line on a layer named longer than is kept" case leaves the refusal list.

For that test I build a table that lists a frozen layer named exactly kKeptLineLength 'L's. A block holds a line whose layer name is longer than the kept length. The entities are a line on that name plus "1", which should be drawn, and a line on the frozen layer itself, which should be hidden. I expect one curve from (0,0) to (100,0), onHiddenLayers of 1, every entity counted, and no boxes.

To write the bad-code cases I need a small helper that takes a built drawing and replaces the first code line for a given code, as the builder formats it, with arbitrary text. It should assert that the code was found. A separate test appends "1e1\nx\n" after EOF and checks the line from (1.5, 2.5) to (7.25, -3.5) still comes in with no boxes. I also drop the "ten\n400\n" lines from the set-aside test, since they would now refuse the file.